Tables accept documents whose vectors have different lengths, both through ordinary ingest and through bulk ingest, so a table can end up holding vectors that cannot be compared with each other. In bulk mode, an Arrow batch may also reuse an id that an earlier bulk write in the same session already gave, which leaves one row hidden behind another. Both should be refused before anything is written, with a clear message naming the offending document's place and lengths, or the repeated id, so callers learn of the mistake at write time rather than through wrong search results.

Today add_documents writes whatever vectors it is handed, and bulk mode only remembers the next id to give per table in bulk_next_ids. The Arrow path already refuses an id repeated within one batch when it sorts the rows, but nothing compares a batch against the ids earlier bulk writes used, and nothing compares vector lengths at all. During bulk mode the writes go to disk only, so whatever answers the table's dimension from its stored vectors (vector_dim) probably does not see them. That is why I keep, per table in bulk mode, the ids the bulk writes gave (an IdRanges in bulk_ids) and the length of the vectors they stored (bulk_vector_dims).

I write the length check once as a template over the document list and an accessor, because IngestDoc carries its vector as `vector` and ColumnarDoc as `embedding`. I considered checking inside each flush routine instead, but the runner is the place that knows both the stored dimension and the bulk-session dimension. The dimension comes from vector_dim first, then from bulk_vector_dims, and otherwise from the first non-empty vector in the list. An empty or absent vector counts as none and is skipped. The refusal reads "vector of document {} has length {}, the table's vectors have length {}", with the document's place in the list; for Arrow rows that place is in id order, since the rows are sorted before they are offered. The check returns the dimension so the caller records it only after the write succeeds, never for a refused batch. A span overload wraps it for IngestDoc callers that only want the status.

Elsewhere, add_documents calls the check before touching the corpus and, in bulk mode, records the run of ids it wrote and the dimension. The Arrow flush gains an optional admit callback that sees the sorted rows before anything is flushed; the runner uses it to refuse an id already held ("Arrow batch repeats id {}") and to run the length check, then records ids and dimension after a non-empty write. finish_bulk_ingest drops both entries so a later session starts clean.

Tests should pin down: a mismatch within one list, against stored vectors, and against an earlier bulk write; empty vectors passing; an Arrow batch repeating an id from a previous bulk batch being refused with nothing written; and after finishing bulk mode, the recorded ids and dimension no longer applying.